In Key practice, holding down the space bar should count as one press and one release, whatever the keyboard's auto-repeat setting is. On X11 a held key can seem to be released and pressed again many times, which breaks one long hold into several marks.

The key area has so far filtered out auto-repeated key events itself, by checking isAutoRepeat. Now it is becoming a plain receiver: the window reports the space bar to it through spacePressed() and spaceReleased(), and those functions no longer see the key event. So whether a held space bar is one press depends on what the platform delivers. On X11, auto-repeat shows up as pairs of release and press, and that could split one hold into several marks. I think the cleanest fix is to set this once at startup in main, next to the other platform setup such as the font substitutions and the window icon. I would call sendHeldKeysWithoutReleases() from the new x11_key_repeat header. That is better than trying to detect repeats separately in every place that handles keys.

The call has to run before any window exists. It should also do nothing if the display is not X11. I still need to check how the helper behaves there. A test should hold the space bar past several repeat intervals and check that exactly one pressed() and one released() come out.